Score-difference tooltips are formatted differently across views. The segments table adds a "+" even when the difference is zero, while the reference comparisons in the results grid and statement chart do not. Signed differences should look the same everywhere so users can compare them.

Today three places build a signed difference by hand. `SegmentsModel::data` prepends "+" when `difference >= 0`. `ResultsGrid::setReference` and `StatementChart::barToolTip` prepend it only when `difference > 0`. All three then append `Scoring::scoreText(difference)`. So a zero difference reads "+…" in the segments tooltip and unsigned in the other two. Because the sign is decided on the raw double and not on the rounded text, a very small value can probably still come out as "+0" or "-0" depending on which view it is in. I would rather not patch one comparison operator to match the others. A single `Scoring::differenceText(difference, decimals)` helper can own the sign rule, and I can pass 2 decimals at each call site.

Inside the helper I plan to round first, then decide the sign from the rounded value, so anything that rounds to zero shows as plain zero without a sign. All three call sites must switch over together. I should also search the project for other places that glue "+" onto `scoreText`. A test should check that positive values get "+", negatives keep a single minus, exact zero and values that round to zero are unsigned, and two decimals are used.